Today, when drel is started from the command line with --port, it cannot record the session to a file from the moment the port opens. Logging can only begin by hand once the window is up, so the device's first bytes are lost. Users want to name a log file, and optionally its timestamp format (raw, iso, elapsed or delta), alongside the port. The file should capture everything from the first byte. If the file cannot be opened, the user should be told before the port is touched.

Right now OnNewDocument gets a PortSetup from ChoosePort, which holds a port, line settings and a title. It wires up the output view and calls OpenConnection. No log is involved. The command-line parser is gaining a log path and a log format in PortChoices, so the document has to carry them. I'll add logPath and logFormat to PortSetup. The preset path copies them from the preset. The dialog path passes an empty path with Raw, because the dialog doesn't offer logging.

The ordering matters. I start the log with StartLog before OpenConnection so that nothing the device sends early is missed. If StartLog returns an error, I show it as a warning and return false without opening the port. That keeps a bad path from leaving a live connection with no log. If OpenConnection then fails, I call StopLog so no log is left open behind a document that never came up. An empty logPath skips logging entirely. The parser's own tests already pin the option rules. For this code, a test should check that an unopenable log path prevents the port from opening, and that a failed open stops the log.